When a player points the settings at a Java program of their own choosing, the launcher has no way to tell whether that file is really a Java runtime or what version it is. We need a check that, given a path, returns the runtime's absolute path and version, or refuses it. Other tools of the JDK, unrelated programs, failing programs, plain files, folders and missing paths must all be refused, so a bad pick never reaches a launch.

The existing Java sources only enumerate runtimes they find themselves and read versions from a chosen runtime, so nothing validates an arbitrary executable the player browsed to. I'm declaring ProbeJavaRuntime(executable) in the header, returning std::optional<JavaRuntime>. It first looks for the release file in the runtime's home, resolving links, and takes the version from there without running anything. Only when there is no release file does it run `executable -version` and parse what it prints. Running the program means it can block, so the header comment says it is not for the GUI thread; the settings dialog will need to call it off that thread, which still needs a look there.

The release-file shortcut alone is not enough. The jar tool sits beside java in the same bin folder, and a naive "find the home, read release" would accept it. So the file must be the java program itself, and in the fallback the output must contain an actual version line from a program that exits cleanly; a script printing `version "1.0"` and then exiting 3 must be rejected. The test pins this down with shell scripts made executable via chmod. A jdk17 runtime's java script would fail if run, which proves the release file wins. A bare java prints an openjdk banner to stderr and yields 21.0.2. Then jar, an unrelated program, a broken one, a non-executable file, the temp folder and a missing path must each give nothing.